A device's reported address, mask and gateway are kept as raw text wherever a device record goes. Every consumer has to parse them again: the check that a device now reports the wanted settings, the routing of a request, and the grid display. A reported address that names no address travels as an ordinary string until something trips on it. These three values should be held as parsed IPv4 addresses from the moment a device is recorded. The update use-case tests should express their fixtures that way and show that routing behaves as before.

Today a DeviceRecord carries deviceIp, mask and gateway as strings. The settings text passed to checkSettings and routeTo also carries the reported address as a string view. As a result, reportsSettings parses both sides of every address comparison. UpdateCommands::update feeds device.deviceIp, device.mask and device.gateway straight into the route as text. The list keeps text members for them and looks them up through a member table. I am changing the record to hold protocol::Ipv4Address values, and SettingsText::deviceIp becomes an optional address. Its empty state stands for text that names no address. The grid then renders addresses through the list's field accessor, which now returns a string by value.

In the update tests, this means the device fixture helper parses its deviceIp argument and takes mask and gateway through a small test-support helper rather than literal strings. Each checkSettings call that used to pass a raw deviceIp now passes the parsed result. I am keeping the parse at the test's call site instead of pre-building addresses. That way the tests still show what happens to awkward input. The case with leading and trailing spaces and zero-padded octets must still unicast to host "192.168.0.100". The input "x" must still give no settings for unicast, while the broadcast variant still produces a route.

The other users of the record need the same treatment. That covers the other test fixtures that append devices, the CSV test, and the found-devices comparison, which can now compare the found address directly against the parsed target. The confirmation lines must not hold a string_view into a temporary now that the field accessor returns by value. The tests should pin down the canonical host chosen for a padded address and the unicast-versus-broadcast split for an unparseable one.